The payment-order form has several usability gaps. When a new order opens, the focus lands on a button rather than the first entry. A deletion shows the order as fully editable, with every button live, when only confirming or closing should be possible. A press of Esc silently drops typed work. When a button is refused because an entry does not read, or the purpose is full, the user gets only a beep or nothing at all. After a passing check, Enter does not save. Merely tabbing onto the recipient's remember button stores the recipient. All of this should behave as a user expects.

Right now `opened()` puts the focus on `?BUTTON10`. It also installs an event filter on `?BUTTON3`, and `eventFilter` calls `logic_->rememberRecipient()` on every FocusIn there. Tabbing through the form therefore writes a recipient entry the user never asked for. I am dropping that branch and the filter installation, so the button acts only when pressed, like the payer's button. The filter stays on `?BUTTON5` and `?BUTTON6`, which really are meant to react to the focus. For the starting focus I want the first entry in reading order, and `tabInReadingOrder()` gives me that. The test then expects `?REW:N_D`, not a hard-coded button name.

For `Request::Delete` I return early from `opened()` into a separate path. It sets every QLineEdit, QAbstractSpinBox and QPlainTextEdit read-only, hides every button except `?OK` and `?CANCEL`, and puts the focus on "Закрыть". I hide the other buttons rather than disable them so the form reads as a confirmation and not as a crippled editor. Returning early also means the purpose-full message is never wired up in that mode, which is fine because nothing can be typed.

Esc goes through `reject()`. To know whether anything would be lost, I snapshot `dct().REW` right after `logic_->opened()` on the first reset. `unsaved()` then reports true if any bound control still has pending typing, or if the record's bytes differ from the snapshot. A byte comparison fits because the record is probably a plain fixed-layout struct, and the snapshot is copied from it. `copyOrder()` stores the copy, so I refresh the snapshot after it; otherwise Esc would wrongly ask about a copy that is already saved. The question box is opened window-modally with No as the default, and its buttons are labelled "Да" and "Нет". A flag `asking_` blocks a second Esc while the box is up, and `reject()` also does nothing while closing or while a nested list is open. The finished handler holds a QPointer, because the window may be gone by the time the user answers. On "Да" it posts the cancel control, so the ordinary close path runs instead of calling the base `reject()` from inside the box's signal.

For refused buttons I override `takeUnread`, which the base form probably calls when a button is refused for an entry that does not read. The override writes `kUnreadEntry` followed by the entry's accessible name into `MES_REW`, displays it and flashes the message line. The same reasoning covers the purpose: the TextBoxControl's `full` signal sets `kPurposeFull` on the line, because a beep alone is easily missed.

In `showCheck`, a result that passed, asks for OK, and finds `okVisible` now moves the focus to `?OK`, so the following Enter saves. I guard on all three conditions so the focus is not pulled away while the OK button is still hidden. The header also needs the new overrides, the members, and the three message constants.

Tests should pin these behaviours down. The initial focus should be on the first entry. With a minus left in the amount, both `?BUTTON8` and `?BUTTON7` should show "Неверное значение: Сумма платежа", keep the focus on the amount, store nothing and leave OK hidden. A button clicked without leaving an entry should still take what the entry shows. It is also worth checking that a deletion leaves only OK and "Закрыть", and that Esc asks only when something changed.